Line splitting is written twice: one copy in the conversion code's SH post-processing and a private one in the core section-parsing code. Text should split into lines one way everywhere, with CR, LF or CR LF endings, from a single shared routine in core's text utilities.

Today the convert namespace exposes SplitLines, taking a std::string_view and scanning character by character, and ShPostProcess uses it. Separately, the core file that finds "[name]" sections has its own anonymous-namespace SplitLines taking const std::string& and using find_first_of. As far as I can trace, both treat CR LF as one break, a lone CR or LF as a break, and add no empty line for a trailing break. But two copies can drift, and core cannot reach a helper that lives in convert, which is probably why it grew its own.

I keep the string_view version, since it accepts more callers without copying, and put it next to SplitText with the same comment about endings. The private core copy goes, and its callers fall through to the shared one; that file probably needs the text header included. ShPostProcess calls core::SplitLines, and its declaration leaves the convert header. The existing cases move to the core text tests under the Pieces alias: mixed endings, a trailing CR LF, a blank line between two CR LFs, LF followed by CR giving an empty line, empty input, and a lone LF giving one empty line.